When update-cli runs on a single port with --json, its JSON lines do not say which port they describe. That includes the result object printed when the file is unusable or the log stops the run before it starts, which carries an empty port. A script reading the output has to remember the port on its own. Every object of a one-port run should name that port. Also, the Ctrl-C and SIGTERM cancel policy is buried in the update command's run loop. It can only be exercised through real signals, and it should be testable and usable on its own.

Today the update command defines all of its signal handling itself. RunSignals counts SIGINT and SIGTERM into two sig_atomic_t counters and ignores SIGPIPE while a run lasts. CancelHandler polls those counts and returns No, Cancel or EndNow. Before any device has answered, Ctrl-C cancels at once. After one has answered, the first Ctrl-C only warns, and a second within the five-second confirm window confirms it. The --yes option or a SIGTERM cancels without asking. Once a cancel is under way, the third Ctrl-C, or any Ctrl-C that comes after five seconds of waiting, ends the program without waiting for the workers. That policy is tied to this file's PortRun: Poll takes the whole port list and filters it by Phase::Updating. It can't be driven by a test without real signals.

I'm moving the handler, the counters and RunSignals into their own header under tools/cli, in an upd namespace. Poll will take only what the policy needs: the UpdateState of each port that is updating. A small helper, UpdatingStates, builds that list from the ports. It applies the same phase filter that AnyAnswered and CancelAll applied before, so ports that are waiting for a device or have finished stay untouched. The cancel itself still sets cancelRequested before the device answers, and otherwise confirms the cancel and asks for a refresh. I'll keep the confirm window, the interrupt count and the patience exactly as they are, so the behaviour doesn't change. Handing the policy plain states, rather than the run's port list, keeps it free of the front end. A test can then build a few UpdateStates, bump the counters and watch the results. The run loop keeps calling Poll every round and reacts to EndNow and Cancel as before.

For the JSON, I'll add OnlyPort. It returns the port when the options name exactly one and an empty string otherwise, because with several ports each device's output presumably names its own. MakeJsonView gets that port, so a one-port run's lines name it. The two places that print a JSON result outside the view use it too. One is ReportUnusable, for a file that fails its check. The other is the path where the log stopped the update before it began. Both passed an empty port until now. I still need to check that the JSON view's constructor accepts the port and puts it in every object.

Unusable trims trailing newlines itself. I'll use the shared WithoutLineEnd instead, which another file kept privately until now. I need to confirm which header now provides it and that this file includes it.

The refresh flag is now stored as false rather than 0. That suggests UpdateState's refreshNeeded becomes a boolean atomic. I need to look at whether the other stores of deviceAnswered and cancelRequested still compile with the moved policy.

The tests should pin down the policy without signals. An early Ctrl-C cancels at once through cancelRequested. After an answer, the first Ctrl-C only warns, and a second inside the window cancels. --yes and SIGTERM skip the warning. During a cancel, a Ctrl-C warns until the third or until the patience runs out, and then EndNow comes. For the JSON, a one-port run should name the port in every object, including the unusable and log-failed results. A run on several ports should leave that field empty.